When the app terminates while the offline share queue is re-sending stored shares, nothing stops those re-sends. A re-send that is waiting for the main thread to take its share step can still build a sharer and post after the app has begun ending. The network thread also keeps running. On termination, pending offline re-sends should be dropped without sending anything, and every queued entry should stay stored so the next flush retries it.

Today SHROfflineSharer runs its work in two stages. The operation starts on the offline queue, and then its share() step runs on the main thread. share() creates the sharer from sharerId_ and sends. It never asks whether the operation was cancelled in the meantime. So if the app delegate cancels the offline queue while the operation is executing and waiting for its main-thread step, the step still runs, and a POST goes out during shutdown. The delegate has no applicationWillTerminate hook, so nothing cancels the queue or stops the HTTP network thread when the app ends.

The check belongs at the top of share(). If shouldRun() is false, the step returns before the sharer is made. That is the last point where "not sent" still holds. Returning early also means the entry is never handed over, so it stays in the stored list for the next flush. Checking only in main() would miss this window, because the cancel arrives after main() has already queued the step. In the delegate, applicationWillTerminate should cancel the offline queue and then call stopNetworkThread(), so that requests already in flight are cancelled quietly as well.

The loopback test has to reach exactly this window. It flushes, then busy-waits with a yield until the first operation reports isExecuting. It must not turn the main loop while it waits, because that would run share() too early. It then cancels all operations and runs the loop until the queue empties. Finally it asserts that the provider log has no "POST /echo" and that the stored list still holds all three entries. After that, the existing flush assertions should still pass.